On Windows builds the letter-table concurrency test never finishes. Its loop over the Basic Multilingual Plane cannot stop when wchar_t is 16 bits wide. The test should count every code unit up to 0xFFFF and then end, whatever the size of wchar_t.

The count lambda steps a wchar_t from 0 while it is at most 0xFFFF. Where wchar_t is 16 bits, as with MinGW-w64 and MSVC, every value it can hold passes that test. Incrementing 0xFFFF wraps back to 0, so the loop spins forever and the racing-callers test hangs. I could make the loop run while the counter is below 0xFFFF and handle the last unit apart, but that is easy to get wrong and reads badly. Instead I count in a std::uint32_t, which needs <cstdint>. Inside the loop I convert it to wchar_t for isalpha and isalnum. Every value up to 0xFFFF fits in wchar_t on either width, so the counted range and the totals stay the same. A short comment should say why the counter is wider.

The code-page test has the same 16-bit problem in its case table. The entries 0x10000 and -1 cast to wchar_t only make sense where wchar_t is wider, so they should sit behind a WCHAR_MAX check. The test that matters here is the existing one finishing on a 16-bit-wchar_t build, with its per-thread counts still agreeing with one another.